The preferences dialog has no way to set how many downloads run at once, how many may go to a single host, or a transfer rate limit, so users cannot tune these settings. The dialog should offer all three. A rate limit that is not a whole number of kibibytes must survive an untouched save.

Today the dialog only round-trips the checkboxes, the link-open radio group and the overwrite-action radio group into a six-field Preferences. That struct is compared as a whole in the tests. I need three new numeric settings in Preferences, each with a spin box in the dialog. The rate limit is probably best kept in bytes internally but shown in KiB, since nobody wants to type byte counts. So on save the spin value is multiplied by 1024. Preferences' constructor order and equality have to take the new fields, and I still need to check loading and storing of preferences elsewhere.

The catch is that the KiB display loses precision. A stored limit of 1500 bytes shows as 2 in the spin box. Naively saving that back would silently turn it into 2048. This is the same problem the out-of-range overwrite action already has, and it gets the same fix: remember the original byte value and write it back unless the user actually changes the spin box. The tests should pin down two things. Set values must come back exactly, with the rate as KiB times 1024. An odd byte value must display as its rounded-up KiB yet save unchanged.